Project headers are included by bare file name, so it is unclear which area of the code each header belongs to. Includes should name their subdirectory relative to the source root (screen_services, text_data, navigation, players, tests and so on). This makes dependencies between areas visible and avoids relying on a flat include search path.

This file implements the comment widget. It includes its own header and the screen helpers bouton_texte, ecran_exercice, etat_module, geometrie, outils_ecran and survol by bare name. It also includes texte_balise the same way, which belongs to the text data area. That only works if every directory is on the include path, and it hides the fact that this screen code depends on text_data. I will prefix each include with its directory: screen_services/ for the widget headers and text_data/ for texte_balise. I am keeping quoted includes rooted at the source tree rather than using relative paths like "../text_data/…", so every file refers to a header the same way.

The same rewrite has to go through all sources and tests together, including test helpers such as tests/screen_services/faux_ecrans.h. Each include block stays sorted by its new full path. The build configuration probably needs one root include directory in place of the per-folder ones, which I still need to check. A full build plus the existing tests is not enough to confirm it: a stale bare include of a header in the including file's own directory will still compile.